Today the only record of whether the extra-functions panel is open is the caption text on 按钮2. Layout code has to read that text back to decide where controls go, and that breaks whenever the caption changes. The open/closed state should live in real data, and the caption should only show it.

Right now the comment on MainLayoutControls says it outright: the panel state lives only in 按钮2's caption. Anything that lays out the window probably compares the button text against a constant like CollapsedPanelCaption to learn whether the panel is open. That couples layout to display strings, including the "\r\n" and arrows. I'm adding a small struct holding a single bool, open, defaulting to false. I considered a bare bool field on MainLayoutControls, but that struct is a bundle of control pointers. A pointer to a separately owned state object fits that shape, and the main window can own it as a member next to layout_.

Next, the layout code and the 按钮2 click handler need to change. They should flip panel->open, lay out from it, and then draw the caption from it, never read it back. Wherever layout_ is filled in, panel has to be set, since a null pointer there would crash. A test should check that toggling produces the right caption and placement, and that a window that starts closed shows the collapsed caption.